Captures cannot yet control how a page sees the browser. Users want to set the browser name that pages report, ask for a page's light or dark colours, and lay pages out for print rather than screen. This lets captures match what a particular visitor or a printed copy would show.

Today ChromiumCapturer::navigate sets the state to Loading and sends Page.navigate straight away. Nothing tells Chromium about a user agent, a colour scheme or a media type, so the page always loads with the browser's defaults. The CaptureOptions struct will carry userAgent, colorScheme and media, already checked against the allowed values. So in navigate I only need to pass them on. Commands of one session run in order, so I can send Network.setUserAgentOverride and Emulation.setEmulatedMedia just before Page.navigate without waiting for their replies. The page then loads with the overrides in place, and scripts that read navigator.userAgent see the new name. I could apply them after load through script or by injecting CSS, but that would miss headers and first-paint layout.

There are some edge cases. I send each command only when its option is set. When only media is set, the features array stays empty. When only colorScheme is set, media goes as an empty string, which probably means no override of the media type. The Qt engine should refuse these options. A test should load one page with a box for each option and check that all three turn green, then check they stay white with default options.